We only benchmark single path searches. The case that matters is a large map with many players, and no benchmark covers it. When a 1600 × 1600 world has 500 players and each gets a "/move", one frame has to run every search, every walk step and the drawing. Each player record also keeps the numbers from its last search, sized to the whole map, so memory grows with the map instead of the view. I want a repeatable measure of that frame's time, the number of searches and paths it produces, and the memory the searches keep. The existing search benchmark must also keep working once the kept numbers are no longer laid out over the whole map.

The benchmark file now times loading and parsing a 1600 × 1600 map and single searches in an open field and a maze. The Search helper reports a "start_number" by indexing the record's distance grid directly as `r.distance_grid[40 * 121 + 40]`. That works only while the grid is column-major over (Map_Width + 1) × (Map_Height + 1). Once a record keeps only the cells around its search box, with its own origin and row count, that raw index is wrong. The lookup has to go through `Distance_At(r, 40, 40)`, which knows the layout.

The gap is the realistic load. A frame that serves hundreds of moves runs hundreds of searches. With map-sized grids, each player holds a buffer proportional to the whole map. The frame also draws the view box, and most of its cells lie off screen. Each cell asks Find_Image_Index for its picture, and that lookup was a linear scan. Timing Find_Path alone would hide both costs. So I drive the real path: build a "/move id\x\y/e/" receipt, convert it with To_Cp950, hand it to Dispatch_Messages, then call Game_Frame.

To get a world, I load the default test map, the character file and the status-panel bitmap from ISO_OUT_DIR under a Headless_Window. VK_ESCAPE is held during the load so that a missing file ends the error screen at once. I catch Program_End and mark the world as not loaded, and the benchmark then skips with an error instead of crashing. I widen the map to MAX_MAP_SIDE by repeating the small map's ground, object and overlay grids modulo its size. The image list is untouched, so the image index built at parse time should still be valid. I also need to redo Init_Direction_Steps, Init_Pixel_Steps and the game font. The world is a function-local static, so the load happens only once across repetitions.

Within each iteration, setup is untimed. I place the 500 players (ids 100 upward) on free cells and pick each a free target. Both come from a small linear congruential generator over the 39 × 39 cells starting at Scene.View_X / View_Y, filtered by Is_Blocked. Draw_Game_Screen must run once beforehand so the view box exists. Before each iteration I clear walking, step_direction, step_index and path_length, so every iteration starts from standing players. Only the dispatch, the frame and the counting after each are timed.

The searches and paths counters report averages per iteration. "searches" sums new_target after the dispatch and "paths" sums walking after the frame. "search_MB" is the capacity of Path_Search.open and pending (eight bytes per word) plus every player's distance_grid and path_steps. "rss_growth_MB" compares /proc/self/statm before and after, clamped so it can't go negative. I use 9 repetitions with aggregates only, because a frame this size is noisy. After Reset_Net, Net is set offline and in game so nothing is sent.

As for what tests should pin down: the unit tests, not this benchmark, must guarantee correctness. Distance_At must reproduce the plain sweep on every cell, including maps and boxes taller than one 64-row bit word. The kept grid must stay within (size + 3)² entries. The benchmark's search_MB should then show memory bounded by the box rather than the map, and searches and paths should track the 500 players.